There is currently no way to ask whether a folder sits on a disk that only this computer writes to, rather than on a network, cluster or user-space file system that other machines might also write to. Decisions about locks and edit records in shared folders need that answer. When the file system cannot be read, the answer should be "no". Tests must be able to supply their own answer.

The Computer interface can already report the machine id, the boot id, whether a process runs and when it started. It cannot say where a folder physically lives. I am adding a virtual but non-pure holdsAlone. That gives RealComputer and any test fake one default implementation, and a fake can still override it. The default calls statfs on the encoded folder path and retries on EINTR. If the call fails, for example because the folder is missing, it returns false. Otherwise it compares f_type against an allowlist of known local and in-memory file systems: ext, xfs, btrfs, zfs, f2fs, reiserfs, jfs, bcachefs, tmpfs, overlayfs and ecryptfs.

I use an allowlist rather than a list of known network file systems so that anything unknown falls to the conservative answer. FUSE stays off the list on purpose, because its driver may be local or remote. I mask f_type to 32 bits before comparing. Its type is signed and platform-sized, and several of these magic numbers have the high bit set, so without the mask they could sign-extend and never match. A test should override the method in a fake computer, and should check that a nonexistent path gives false.